Several test files each carry their own copy of a helper that runs a piece of work on a separate thread, waits for it, and reports what it threw. One test even starts a bare thread and ignores any exception. The copies differ only in name and comment, and they invite drift. Running work "as another window or worker would" is a common test need. It should behave the same everywhere and report failures the same way.

In this test file, onAnotherThread starts a std::thread and calls the function inside a try block. It stores the what() text of any std::exception in a local QString, joins, and returns that string. The store tests have a helper of the same shape called runInThread, whose comment gives the reason for join(): the thread's store connection closes when the thread ends, so the file is checkpointed afterwards, and join() returns only after that cleanup. A third test calls std::thread(edit).join() directly, so a throw there would end up in std::terminate instead of being reported. Three spellings of one idea is the problem.

I'll put a single RunOnThread in the shared test-support namespace, qvol::test, and declare it in the header with <functional>. It keeps the std::thread-plus-join form. I am not switching to QThread, because as that comment notes, QThread::wait may return before the thread's own cleanup, and the store tests rely on the connection being closed. The header comment should carry that reasoning so it isn't lost. In this file I'll drop the local helper and the <thread> include, then point the "other" and "delete" cases and the notification-rule write at test::RunOnThread. The other callers move over the same way, and the bare-thread test gains a QCOMPARE against an empty string. Only std::exception is caught, so any other kind of throw still terminates, just as before. Each caller keeps checking for an empty result, so a throw in the worker now fails the test with its message.